Replacing a file through atomic publishing loses its permissions today. The temporary file that takes the target's place is created with fresh modes, so a user's private 0600 file can become readable by others and a script loses its execute bits. Moving a file between file systems by copying has the same problem. Replaced and copied files should keep the permissions they had.

Today publish_file writes a temporary sibling with create_file using only the NewFileAccess it is given, then renames it over the target. The new file's mode therefore comes from access and, for the Usual case, probably the creation mask. The old file's mode bits are not carried over. The cross-file-system fallback, copy_then_remove, goes through the same write and has the same loss. I want an optional explicit permission set in a PublishOptions passed to publish_file. When that is absent and access is Usual, I take the permissions of the existing regular file at the target, masked to perms::all. When options are given, that set wins. In both cases the temporary is created UserOnly, and create_file applies the final bits with fchmod once the bytes are written, before the sync and the rename. That way the file is never open to others in between.

Every FileSystem implementation's create_file, including the test doubles, needs the new parameter. copy_then_remove reads the source's status first and passes its permissions along. A test should set the umask to 022 and check that files with modes 0600, 0755 and 0640 keep those modes after a replace. It should also check that a new file written with explicit 0700 gets exactly 0700 and that no temporary file is left behind.